Every Java declaration generated from the natives table comes out as "public", whether it is a static or an instance native. The library's internal natives should not be open like that: some should be private, and those that callers outside their class need should be final, so that no subclass can replace them. I want a row in the table to be able to state the modifiers of its declaration. The allowed forms are an access word, "final", or an access word followed by "final". Existing six-column rows should keep producing "public", and rewriting a table should not add noise to those rows.

Right now parseRow accepts exactly six non-empty tab-separated columns and rejects anything else with "a row has six non-empty columns separated by tabs". javaDeclaration writes the literal "public " before the optional "static " and "native", so the table has no way to say anything else. formatRow writes the same six columns back. I will add an optional seventh column and a modifiers field on NativeRow that defaults to "public". The declaration then uses that field where it now uses the literal. A header constant records the default, which keeps every existing row's output the same.

I am not going to accept free-form text in that column. A small validator allows "public", "protected", "private", "final", or one of the three access words followed by a single space and "final". Anything else gets a clear error: two access words, "final" placed before the access word, or an access word with something other than a space after it. Empty columns are already rejected, so "no modifiers at all" cannot be written. That is narrower than the header comment, which says there is an access word or none, plus an optional final. A row with eight columns still fails the column-count check, and the message for that check now says six or seven. When writing the table back, I leave the column out whenever the value equals the default. Untouched tables then reformat byte for byte. The cost is that an explicit "public" gets normalised away, which I think is acceptable.

The tests should cover both directions. For "private", "protected final", "public final" and "final", the declaration should read as "    <modifiers> native void none();" for an instance native. Formatting should give back the seven-column line exactly. A plain six-column row should still round-trip unchanged. The malformed-row test should gain "public private", "final public" and an eight-column row, and each of them should be refused along with its line number.